The skinned caption buttons (close, maximise, minimise and the like) only get a transparent background when the skin entry sets its Trans value to 1. Skins that leave it unset show the button bitmap's background colour as a solid block on the caption, so buttons should always be drawn with their background left transparent. Separately, every repaint of the menu line creates and destroys a menu font. That font should be made once per form and kept, and the form's GDI object count should include it so leak checks stay accurate.

In `DrawButton` the transparency argument to `DrawSkinFrameStretched` is `d.Trans == 1`, so a skin that leaves Trans at any other value gets an opaque blit and the bitmap's background shows around the glyph. Caption buttons sit on the skinned caption, and I can't think of a case where that opaque box is wanted. I'll pass `true` unconditionally rather than try to guess a better default for Trans, because other parts of the skin may read that field differently. The frame choice (`d.Frame < 4 ? 1 : frameIndex`) stays as it is.

`PaintMenuLine` currently calls `SystemParametersInfoW` and `CreateFontIndirectW` on every paint and deletes the font at the end. That is a GDI allocation per repaint. I'll keep the font in a member, `menuFont_`, held by a `unique_ptr` with `TGdiObjectDeleter` so it is freed with the form. I'll create it lazily on the first paint, since many forms have no menu and never need it. The existing `SelectObject(dc, old)` restore still runs before returning. Deselecting matters here because the font now outlives the DC. If `SystemParametersInfoW` fails, the member stays empty and the stock `DEFAULT_GUI_FONT` is used; the stock object must never go into the member because it must not be deleted. A failed lookup simply retries on the next paint.

`GdiObjectCount` has to count `menuFont_` alongside the two bitmaps, or leak accounting drifts. A test should check three things. The count rises by exactly one after the first menu-line paint of a form that has a menu. It stays the same across repeated paints. It does not rise for a form without a menu. A drawing test should confirm that a button whose skin has Trans other than 1 still gets transparent drawing.